The chart scale has no short text for its top mark or its midpoint. We need labels built from the largest value over a range of days, and from half of that value. A value above a million should read like "12,3 M", anything else like "345,6 T". These labels feed the display, so a bad range or a short number must give an empty label, never an error.

The value-range code can already find the largest value over start..end for Single and Long arrays through GetLargestValue, but it cannot turn that value into scale text. I will add one shared helper, shortScaleLabel. It writes the value with the "###,###,###" pattern through rt::formatSingle. Above 1000000 it keeps all but the last six characters and appends " M"; otherwise it drops the last two and appends " T". The test is a strict greater-than, so exactly 1000000 takes the T branch and gives "1,000,0 T". Each step runs under rt::skipOnError. A cut through leftChars with a negative count raises ErrInvalidCall, so a one-digit value leaves the label empty. A range that GetLargestValue rejects keeps the largest value at 0, which also gives the empty label. The half label divides through rt::sdiv, also guarded.

Both entry points are templates. They need explicit instantiations for Single and Long next to the existing ones, and the header must include QString. Tests should pin the cut results at the boundaries (1000000 against 1000001, 999, 99, 9 and 0), several half-value cases, and out-of-range windows returning an empty string. They should also pin that the group separator follows the default QLocale, for example "345.6 T" under German.